When the Build button in the search window is cancelled or fails partway, the words table it was rebuilding is left half-written. The status even says the index is incomplete until the next build, so the user loses a working index just by stopping a build. The window should behave like `lexhound make`: a build that does not finish, however it ends, leaves the existing index exactly as it was and still searchable, with no leftover table. A finished build should replace the index. The status should say plainly which of these happened.

Today `BuildIndex` points its make links straight at `options_.words`. It makes a `TlxMakeTextSQLiteLink` and a `TlxMakeWordsSQLiteLink` on the window's own `db_`, closes the open index and runs `TlxMake`. The words link commits every 1000 rows through `SetTransactions`, so by the time the user presses Cancel, or something throws, the old index is already partly overwritten. The cancel message says as much. That is the root of the problem. The build writes in place, and nothing can put the old table back afterwards.

I don't want to wrap the whole build in one transaction. The periodic commits exist for a reason, and the command-line `make` already has a way to do this. It builds into a table beside the index and only swaps it in once the build is complete. I'll reuse that rather than write a second version. The window will own a `cli::TSQLiteDatabaseFile`, and `db_` becomes a pointer to its `Database()` instead of a `TSQLiteDatabase` owned by `components_`. That object gives me `NewTextLink`/`NewWordsLink`, `TableExists`, `DropTable` and `SwapIn`, beside the free functions `cli::BuildTableName` and `cli::CheckBuildTarget`. The member has to sit before `components_` in the header so it outlives the tables that use its connection. I'll note that there and in the class comment. I'm passing "--words" to `CheckBuildTarget`; that is probably only the name used in its error text, and I should confirm what it checks.

The order of teardown matters. The build table can't be dropped or renamed while the build's links still hold it open. So the build components move into a `unique_ptr<TComponent>`. I record the processed count and the abort flag, clear the progress dialog's engine, and reset the component. Only after that do I drop the build table on cancel or call `SwapIn` on success. In the catch path the component may already be gone if `SwapIn` or `DropTable` threw. So I only call `progress->SetEngine(nullptr)` while `build` is still alive, because otherwise `progress` is dangling. After that I try the drop. If the drop also fails, the status names the build table that was left behind, so the user isn't left guessing.

The target check runs before `CloseIndex`. If the build table name is already taken by something, for instance a user table, the window reports the failure and returns without touching either table. The messages depend on whether an index existed before: "the index is left as it was" or "no index written". After `OpenIndex` I keep its status if it failed on a freshly built index, since that is the more useful message. I only rerun the search when the build succeeded and the index is ready.

I still need to check what the words link now opens with, and whether `CopyWordsLayout` carries over correctly onto the build-table link.

A test should snapshot the words table rows and their stored locations, then start a build and cancel it from the progress dialog. It should also insert a new record first, so a build that did complete would visibly differ. The checks are that `BuildIndex` returns false, the status starts with "Build cancelled after" and ends with "the index is left as it was.", the stored image is identical, no `docs_words_building` remains, old hits are unchanged and the new word is not found. A second test should plant a `docs_words_building` table with a row of its own. The build should refuse to start and leave both that table and the index intact. The rig needs a `Rows` helper that returns exact row contents for these comparisons.